The startup probe reports only one time for opening the first web page, taken once the page has loaded, painted and gone idle. That lumps two things together: how soon the page's window first shows up on screen, and how long the content then takes to finish. Report the moment the page window is first painted as well, so both latencies can be tracked separately.

Today, once STARTUP_PROBE_OPEN has triggered its action, the event filter sets m_pagePainted whenever a widget whose window() is m_pageWindow gets painted. That flag only feeds the "loaded, painted and idle" condition behind m_openNs. So the report has open_start_ns and open_done_ns and nothing in between. The first paint of the page window is already seen in the filter, so I can record its time there. I won't take the time inside the paint event. I'll post a zero-delay QTimer::singleShot and stamp nowNs() when it fires, so the timestamp falls after that paint pass finishes. A pending flag keeps later paints from queueing more timers before the first one fires, and the check on m_pageWindowNs stops it firing again after that. The probe's existing first-paint measurement uses the same deferred approach.

The report gets an open_window_ns line between open_start_ns and open_done_ns, written only under m_openStartNs like its neighbours. If the window never paints before the report is written, the value stays 0, and readers of the report need to treat that as "not reached". Any script that parses the report probably needs a look so it accepts the new key. The header comment also needs updating to describe the new time. A test should check that open_start_ns ≤ open_window_ns ≤ open_done_ns when a page opens normally.